The SPI encoder simulation should reject a write whose timing was worked out for a different clock divisor than the one in force. Today the tests only prove it rejects bursts missing a step, so a host that mixes up the divisor and sends mistimed writes could go unnoticed.

In EncoderRejectsBurstsThatLeaveOutAStep the encoder rejects malformed bursts, but every case still uses the right period count for the divisor in force, 299. I want to pin down that it counts the runs of each burst against that divisor. The two cases come from the helper spiWrite laying out its delays from the fixture's clockDivisor while the divisor in force stays 299. Divisor 298 makes the tail one period short, so run 16 has 322 x 00/01 where 323 is expected. Divisor 936 makes every run about three times too long, so run 0 has 79 x 03/0B where 25 is expected.

For each divisor I expect spiWrite to return true, register 22 to stay 0, and the encoder to report the exact violation text through expectViolation. Those messages should match whatever the encoder emits, which I still need to check. Afterwards I reset clockDivisor to 299 so the mode-register checks that follow run under normal timing.